The BMP fuzz target reads each input as a device-independent bitmap and hands it to the platform decoder. It never sends the same bytes through the application's picture importer, so any fault in the importer's handling of BMP files goes unexercised. I want every fuzz input also loaded through the picture importer, the way a user importing a picture file would load it. The importer's own validation should run first, with no pre-screening by the harness.

Today LLVMFuzzerTestOneInput skips pictures whose header claims more than kMaxPixels. Otherwise it runs ReadAsBitmap, and when the header was sized it also runs DecodeOnThePlatform. The picture importer in VPLPictureImport is a separate path that parses the same kind of file, and nothing here reaches it. Bugs in its checks or in its scaling to a target rectangle therefore stay hidden from this fuzzer.

I'll add a small ImportAsPicture step. It writes the input to disk with WriteFuzzInputFile under kFileName, then calls VPLLoadPictureToFit with that directory and name, fitting into a kSurfaceSide square. The importer chooses a format by file extension, and it looks the extension up in a string list. That list has to be populated before the first call. I'll register the extensions once with a function-local static initialised from RegisterPictureExtensions, so repeated fuzz iterations don't re-register. StringListScript comes in as a header alongside, probably to back that registration in the test build; that still needs a look.

I won't gate the import on the sized flag. The point is that the importer's own checks come first, so inputs with nonsense headers should still reach it. The kMaxPixels early return still applies, though, so oversized run-length files stay out of the run and can't exhaust the memory limit. The file's leading comment needs updating to mention the third path. A clean fuzz run across the existing corpus would show the harness works, with no unit test needed beyond that.